A user who clicks "update now" while an update round is already running can lose that request. Nothing happens afterwards: no manual round, no error message. This happens whether the running round succeeds or fails, because the request is cleared once the round ends. Within one round the scheduler can also read the request at different moments and treat parts of it differently. Each click should be honoured. A click during a round should make the next pass a manual round. A manual request that starts a dial should still count as manual for the update after the connection comes up.

Today the update thread never takes the manual request as a value. It asks ManualUpdateFlag() several times. The loop asks to decide whether to run at all and whether to ignore the rate pause. UpdateRound asks before checking AutomaticRequestsRefused, again when choosing between a single RunUpdateForScheduler call and UpdateWithRetries, and again when deciding whether to put "No internet connection detected" in the error window. The flag is cleared in two places. The loop clears it whenever UpdateRound returns 0, and the update itself clears it when it finishes, unless the protocol is unknown. The test runner copies that second clear, and its comment says so.

Those clears cause the loss. If the user clicks while RunUpdate is in progress, the flag goes to 1 and is then set back to 0 at the end of that same update. If the round then returns 0, the loop clears it again. The click is gone either way. The repeated reads also mean one round can see two different answers. An automatic round can become "manual" halfway through, or the reverse.

I want the request read once per round, atomically, and the flag cleared at that same moment. So the loop calls TakeManualUpdateFlag() at the top of each pass and passes the resulting bool down. UpdateRound(manual), RunUpdateForScheduler(manual) and RunUpdate(manual) all take it, and the runner seam changes to std::function<UpdateOutcome(bool)>. A click that arrives after the take sets the flag again, and nothing clears it until the next take, so the next pass is manual. An alternative is to clear the flag after the round only if it hasn't changed, a compare-and-swap on 1. But that still can't tell a click made during the round from the one that started it, so taking the flag first is cleaner. The update code then no longer needs to touch the flag. That probably means RunUpdate's own clearing has to go, and that still needs a look where it is defined.

The edge cases need care. In the dial-started case, the old code returned 1, so the loop left the flag alone and the update after the connection still saw a manual request. Now the flag is already taken, so for a manual round I set it back to 1 there. The rate pause is safe: a round only waits it out when manual is false, so no request is taken and dropped. When the configuration dialog is open or there is no connection, a manual request ends with the round. That matches the old clear-on-zero. UpdateWithRetries is only reached by automatic rounds, so it passes false, and its header comment should say it serves automatic rounds.

Callers and tests change with the signatures. The scheduler test runner takes the bool and records it instead of reading the flag, and it stops clearing the flag. The RunUpdate tests pass true or false directly and no longer check the flag afterwards. The test name that promised the unknown-protocol case "keeps manual request" no longer fits, because RunUpdate no longer owns that state. The header comment for UpdateRound should explain where manual comes from and why a dial puts it back.

The new test should run a scripted sequence with updates enabled. It should have automatic rounds that fail, then a click during a failing automatic round. The run after that must be told manual. A second click during that manual round, which succeeds, must make the following run manual too. At the end the flag must be 0, with exactly as many runs as the script has.